When messages come faster than a receive loop takes them, the receive queue fills, reading stops, and the broker queues the rest and drops the newest of it. For topics that carry state, such as a reading per sensor, this keeps stale messages and loses the current ones. Callers should be able to declare, per topic filter with `SetSupersede`, a key by which a newer message replaces the held one of the same topic and key. Under overload the newest values should then arrive. The queue should also be bounded by bytes, and replacements should be reported in the log at a limited rate.

Today the hold queue is a deque of messages. `push` appends everything that arrived and, beyond the message or byte limit, pops the oldest and counts them as drops. `room` counts only messages. `read_budget` estimates the bytes the I/O thread may read by assuming every message is at least `min_message_bytes`. `take` hands out the oldest match and reports whether the queue was full. Under sustained overload the reader can only stop, and whatever it leaves in the socket the broker holds and eventually drops, newest first. For topics whose messages supersede one another this is backwards: we keep old values and lose the current one.

I am adding `supersede(filter, key)`, set before the first push, so a caller's function can give a message a key. The stored key is the topic, a NUL byte, then the function's output, so equal keys on different topics never collide. A key function that returns false or throws leaves the message without a key, and that message is kept whatever comes after it. The key function is the caller's code, so I compute keys before taking the mutex, into a reused `arrived_keys_` vector. To avoid running it when there is no pressure, a relaxed atomic `superseding_` records whether the queue was at half its bound, by messages or bytes, after the last push or take. Inside the lock I recompute `superseding()` and only then replace and index. A batch whose keys were skipped because the flag was stale simply appends, which is harmless.

Replacing needs to erase from the middle and to keep handles stable, so the deque becomes a list of `Held` entries, each a message plus its key. An unordered map `latest_` points from key to the newest held entry. All removal calls `unindex` first, through `remove` or, in `take`, directly. `unindex` erases the map entry only if it still points at that very entry, so dropping the oldest or taking a message never removes the index of a newer one. Entries pushed below half the bound carry an empty key and are never indexed, so they are never replaced. That is acceptable, because replacement only matters under pressure. Dropping the oldest beyond the bound stays as the last resort.

Reporting widens into a `Report`. Drops are still reported at most every ten seconds, or at once when the queue is empty. Replacements get their own one-minute interval. The first report only says that replacement has started; later ones give the count and the time since the last report, via `describe_duration`, which probably means including the retry policy header. `last_replaced_` lets the wrapper ask `replaced_lately()` over a ten-second window without the lock.

The wrapper must change with this. `SetSupersede` forwards to the queue, and `read_budget` and `min_message_bytes` go away in favour of a fixed read chunk. `room` now returns free messages, free bytes and whether anything is held. `full` tells a receive loop that found nothing for its filter whether to hold back. `reader_waits` and the `wake_reader` out-parameter of `take` let a taker wake a reader that paused on a full queue. `take` also reports `more`, and a loop that falls behind reads ahead at most once per pacing pause. Callers of `log_drops` switch to `log(report)`. How the link uses `room` still needs a look.

Tests should pin down several things. A flood of five times the bound, in messages and separately in bytes, must be held back in the broker and then delivered in order with nothing dropped or lost when no key is set. With a key set, newer messages must replace held ones of their key, so that the newest per key arrive. Messages without a key must remain untouched.